Right now the config directory resolution accepts a relative XDG_CONFIG_HOME or HOME. The tovrel settings folder then lands under whatever directory the CLI happens to run from. Relative values should be ignored, as the XDG rule says, so the folder doesn't jump around between runs.

Today resolve_config_dir takes XDG_CONFIG_HOME whenever it is non-empty and HOME whenever it is set. A value like "xdg", "./xdg", ".." or "~" therefore becomes a path that depends on the working directory. The XDG spec says relative paths there are invalid and should be ignored. I am tightening XDG_CONFIG_HOME to require a leading '/', which also covers the empty case. HOME gets a different treatment: I keep it when it is absolute or empty. An empty HOME already deliberately yields ".config/tovrel", and the existing "empty HOME still applies" case depends on that. Only relative or unset HOME values fall through to ".tovrel". The check for APPDATA stays unchanged. A plain '/' check is probably enough on these Unix-style variables.

The header comment describing the rules needs updating to say "when absolute" and "when absolute or empty". Tests should pin these cases. A relative or dot-prefixed XDG_CONFIG_HOME defers to an absolute HOME. A relative HOME falls to ".tovrel", as do relative values in both variables. A relative XDG_CONFIG_HOME followed by an empty HOME still gives ".config/tovrel".